When another program holds the user's database, every statement waits out the full busy timeout on its own. Starting the program, saving a change or shutting down runs many statements, so the app can hang for a long time, and a termination signal may not end it before the lock is released. One action should wait for another program's lock once in all, not once per statement. Separately, when the disk fails to write the file, the user gets a raw error. That case should be reported in plain words, like a full disk.

Today `stepOnce` steps a statement and, on `sqlBUSY` or `sqlLOCKED`, tries again until it has tried `fbusyTries` times. Each try blocks for up to `fbusyTimeout`, which the connection has set through `SQLite3_BusyTimeout`. The only thing that cuts this short is `fwaitedOut`. `beginUpdate` sets it when `BEGIN IMMEDIATE` finds the file held, drops the timeout to 0, and `endUpdate` restores it. That only covers a write transaction. The reads at start-up, the schema check, and the reads at shutdown are not in one, so each of them sits through the full wait. Prepares can also meet the lock, and nothing watches them at all. With the old header values of 5 s and 3 tries, a run of statements adds up to minutes.

The storage layer has no idea where a user action begins or ends, so I can't scope the pause to an action. I'll make it time-based instead. When any prepare or step comes back held by another program, `noteHeld` sets the connection's busy timeout to 0, marks the waits as paused, and pushes a resume time `waitAgainAfter` into the future. Each further statement that meets the lock pushes that time out again, so a long run of them still waits only once. `resumeWaits` runs before every prepare and step and restores `fbusyTimeout` once the time has passed. It does not do that while `fwaitedOut` is set, because a transaction that already waited out the lock must not wait again before it ends. So `fwaitedOut` now only records that state. `beginUpdate` just computes it, `endUpdate` just clears it, and the actual timeout switching lives in the two new helpers. The retry loop in `stepOnce` keys on the pause rather than on `fwaitedOut`.

There are some edge cases. `setBusyWait` must not push a real timeout into the connection while the waits are paused; it stores the value, and `resumeWaits` applies it later. `setDatabase` opens with a timeout of 0 if the pause is still on, so reopening the same file keeps it. Opening a different name clears it, because the pause belongs to the file. Every restore and clear is guarded by `ok()`, since the handle may be gone. The header also needs the new defaults and a comment describing this behaviour.

For the disk, `refusedWrite` should also accept `sqlIOERR`, and `sayRefused` needs a message that the disk failed to write. An I/O error during a plain read is not a refused write, though. So `reportFailure` gains a `writing` flag, and counts `sqlIOERR` as refused only when writing or inside a transaction. `endUpdate` passes true for its commit failures, both in the `onError` branch and in the final report. Read-side I/O errors then probably still go down the generic reporting path.

I considered a simpler fix: just lower the default timeout. That still multiplies by the number of statements, and a caller that sets a longer wait would bring the problem back. The pause bounds the total regardless of the configured values.

Tests should pin down the count of waits, not wall-clock time. That means wrapping `SQLite3_BusyTimeout` so a busy handler counts each wait started and gives up at once. Four cases should each wait once in all: an open held from the start with its check and reads, a file held after the open, a single write, and reads followed by two writes. Each refused write must still be reported. A program-level test should send SIGTERM while another connection holds an exclusive lock. The process should exit within the lock's lifetime with the background restored, skipping the backup refresh and logging that it was "not refreshed: database is locked".